Database error messages thrown while copying tables between databases are plain hard-coded English strings. Examples are a missing table, a column with no place in the target, an invalid column name, or a failure to read, write or copy rows. Because they are not marked for translation, they never reach the translation files, and a user running the application in another language sees these messages in English while the rest of the interface is localized. These messages should be translatable like the rest of the UI. The wording and the inserted table, column and driver details should stay as they are.

Every failure in this file builds its message with QStringLiteral and then fills placeholders with arg. This covers checkedName rejecting a name that does not match the identifier pattern, columnsOf finding an empty record on either side or a source column with no counterpart, and copyTable failing to run the SELECT, prepare the full or partial INSERT, execute a batch, or finish reading. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and no translator is ever consulted, so these texts stay English whatever locale is loaded. Other data-layer sources are getting the same treatment: the SQLite page copying, the backup digest check, the patient and expense stores. This file should follow the same pattern so the error surface is consistent.

These are free functions in an anonymous-style helper scope, not QObject members, so tr() is not available. The approach the sibling files use is QCoreApplication::translate with an explicit context string. I'll use "TableCopier" as the context so translators see these messages grouped together. That also keeps them apart from identical wording in other contexts, such as "Cannot open %1: %2", which has its own entry under SqlitePages and BackupDigest. Adding Q_DECLARE_TR_FUNCTIONS to some class would also work, but there is no class here to hang it on, and matching the neighbouring files matters more. That means this file needs to include QCoreApplication.

The source text must remain a string literal passed directly to translate, so lupdate can extract it. The arg calls have to move outside, onto the translated result. Doing it the other way would make the lookup key depend on runtime data and nothing would ever match. The placeholders %1 and %2 stay in the translatable text so translators can reorder them. For the two-argument cases, arg(table, name) and arg(table, errorText(...)) substitute in one pass, so a table name containing "%2" cannot be misinterpreted.

Only the user-facing messages change. The SQL text built by insertStatement and the SELECT in copyTable stay as QStringLiteral, because they are statements sent to the database, not prose, and translating them would break the queries. errorText returns the driver's own message. It is inserted as data and is not something I translate. "Cannot write the table %1: %2" appears twice and "Cannot read the table %1: %2" appears twice. Keeping the source text identical within the same context means lupdate merges each pair into one entry, which is what I want.

Nothing about control flow changes. The same conditions throw the same DbError type, and with no translator installed, translate returns the source text unchanged. So existing callers and any tests that compare message text against the English wording should keep passing. The translation files will need regenerating so the TableCopier entries appear, and that is probably done through the project's normal lupdate step rather than here.

A test should pin down that each error path still throws DbError with the expected English text when no translator is loaded. Good cases are a missing target table, a source column absent from the target, and an invalid column name, each with the table and column names substituted correctly. If the project has a way to install a test translator, a further check that a "TableCopier" translation actually replaces one of these messages would confirm the context string is right.